Restoring from a commit journal is too trusting of what it finds. Any journal without a valid end line is taken as one cut by a kill and is quietly removed, even when it is not a journal at all, belongs to another journal version, or holds entries no commit writes. A whole journal can also lead undo through a link below the result tree and touch files outside it. I want only a true beginning of a journal removed. Anything else should be refused with a report naming the journal and why, with the journal kept and nothing changed. A result tree that is itself a link must still work.

Today the journal reader splits into two cases. A journal with a valid end line is whole and is checked: another form, or a file the commit could not have written, is refused with a run-time error naming the journal. Anything without a valid end line is treated as cut while it was written, removed, and nothing is undone. The existing test relies on that. It writes a "tarnpelo journal 1" journal whose end line carries a zero sum and expects 0 from Recover. It does the same for a journal missing its end line. In both cases it expects the tree unchanged.

That second case is too broad. Random bytes, a run of NULs, a journal from an older head, or a complete journal with a wrong sum all lack a valid end line, so they all get deleted silently. Deleting them throws away the one record that could explain a broken result tree. A kill while the journal is written can only leave a prefix of what the commit meant to write, cut at any byte, an empty file included. So the test for "cut" should be "is a beginning of a valid journal": a head line that is a prefix of the current head, entries that each parse, and a last line that is only the start of an entry or end line. Every other shape goes to the refusal path. The head moves to version 2, so a version-1 journal is reported as "a journal of another version" and not mistaken for garbage.

Entry paths also need care. The undo truncates and unlinks by name, and the plain calls follow links. An entry naming a link, or going through a linked directory below the result tree, could act on something outside it. I prefer refusing such a journal outright, naming the entry and which component is the link, over quietly skipping it. The undo itself should probably also work relative to a directory with no following of the last component. That means the file-call table needs truncate-at and unlink-at forms in place of plain truncate and unlink. The result tree name itself may be a link, as when a run names it that way. That case must keep working, so only components below the tree are checked.

For a cut journal, the last partial line needs a prefix check on its path too. A path without a separator only has to be a case-insensitive prefix of the tree name, and one with a separator is completed with any character and checked as a full path in the tree. Sizes in an "A" entry are capped in digits so the number cannot overflow. Control characters in a reported path are probably best shown as "?" so the report stays one readable line.

The cut test becomes a loop over every cut length of a properly summed version-2 journal. I compute the sum with a small FNV-1a helper so the test builds its own valid journals. I run it through a linked result tree: every proper prefix returns 0 and leaves the files as they were, and only the whole journal returns 2 and undoes both entries.

A second test walks a table of bad journals: unreadable bytes, NULs, the old head, an unknown entry letter, a malformed size, an entry that is a link to a file outside, and entries through a linked directory. For each it pins the exact report text ending in "; left as it is", that the journal's contents are unchanged, and that neither the in-tree file nor the outside file was touched.